The predictor design-matrix tests repeat themselves. One test checks that the rebuilt matrix equals the fit-time model matrix bit for bit. A second test builds its own case table over the same designs and checks that each covariate row, rebuilt alone, matches its row in the full rebuild. The two tables can drift apart, and the second test compares against the rebuild instead of against the fit-time matrix. I want one table-driven test that checks both properties for every case, each against the fit-time matrix, so that row-by-row consistency is tied directly to the fitted model.

Today RebuildsTheFitTimeModelMatrixExactly loops over cases that each carry a predictor, a covariate view and the expected fit-time matrix, and asserts that the whole rebuild equals the expected matrix. ACovariateRowGivesTheSameRowInEveryCall then declares its own Case struct without the expected matrix. Its four entries are cr, cr_stable, te and the additive mix. For each it builds the full matrix again, slices out every row as a one-row MatrixView using the original row and column strides, rebuilds that row alone and compares it element by element with the full rebuild. The second test repeats the first test's setup, and its reference is the rebuild itself rather than the matrix the fit used. If the whole rebuild were wrong, that check would still pass.

I will fold the row loop into the first test and rename it RebuildsTheFitTimeModelMatrixExactlyRowByRow. The per-row comparison will index c.expected, and the column bound will become c.expected.cols. Once the whole-matrix EXPECT_EQ has passed, the rebuilt matrix and c.expected are identical, so comparing against c.expected is at least as strong and reads straight from the fit. The row slicing keeps the strides, so column views such as column_matrix(d.x, 0) still produce valid single rows. I keep the ASSERT on each one-row result and the row and column message, so a failure points to the exact cell. The rationale from the old second test's comment moves into the merged test's comment.

The merged test should cover every case the first table already lists. It probably includes the four the second test had, but I still need to check that table, since the second test's cases must not be lost. Other changes going in alongside this one in other files are unrelated to this test.